The exam panel's PDF save dialog behaves differently from the project's other save dialogs. It calls the plain Qt dialog directly, and its filter is just labelled "PDF". It should go through the same shared file chooser as the rest of the app and offer a Russian-labelled PDF filter, "Документ PDF", so saving an exam document looks and works the same everywhere.

ExamPanel::chooseWithDialog currently hands the title, the suggested name and a bare "PDF (*.pdf)" filter straight to QFileDialog::getSaveFileName, then returns the chosen string. The project has a shared helper, chooseFileWithDialog in forms/shared/file_chooser.h. It takes a list of filters plus an index, and it returns a result whose path is the chosen file. I route the exam panel through it, passing one filter, "Документ PDF (*.pdf)", at index 0, and returning .path. The public signature of chooseWithDialog stays the same, so callers don't change. The QFileDialog include is no longer needed here.

I probably still need to check what the helper does on cancel. The old code returned an empty string, and the exam code likely reads empty as "nothing chosen". I also want to know whether the helper appends ".pdf" when it is missing. A test should pin down that cancelling still yields an empty path and saves nothing.